The mapping from a list kind to its database table is written out in several places: the short list for groups and labels, the paged list, and the picker code each have their own switch or ternary. Those copies can drift apart, so one list could end up pointing at a different table than the picker for the same kind. One authoritative mapping is wanted, and every list should go through it.

Today ShortList picks its table with a ternary between TableId::GROUPS and TableId::LABELS. It does this in data() and again inside show(). selection() has its own separate ternary to choose PickTable::Groups or PickTable::Labels. PagedList::table() repeats a switch over PagedKind, and the picker code keeps a private tableOf(PickTable) plus a private pickTableOf(PagedKind). Nothing keeps these copies in step. I want tableOf to be the single place that maps a PickTable to a TableId, exposed next to PickTable. In ShortList I'll add a private pickTable() helper and derive data(), selection() and the id in show() from it. The "cGroup"/"Name" field choice stays keyed on m_kind, since it is not a table mapping.

On the other side, pickTableOf moves out of the anonymous namespace and gets declared in the paged-list header. PagedList::table() becomes tableOf(pickTableOf(m_kind)), and TPagedPick drops its own copy. The ShortList header needs to include PickTable.h. The tableOf declaration has to be visible wherever ShortList and PagedList call it, which probably means a header, and I still need to check that. A test should check that each ShortKind and PagedKind resolves to the same TableId as before, for example Groups to GROUPS, Labels to LABELS and Purchases to Pur5. It should also check that selection() still returns the matching selection slot.